The properties-list configuration dialog reads its settings from process-wide global state: the NT flag, the highlight colour and the path of the configuration file. Because of this it cannot be exercised against a main window built in a test without saving and restoring those globals. The dialog should instead take these values from the main window it belongs to, so each window's configuration stays self-contained.

In frmConfigListeProprietes, Form_Load takes the NT flag from etatPrincipal() and the highlight colour from optionsConfiguration(). cmdOK_Click takes the INI path from fichiersConfiguration(). All three are global accessors. The rest of the window code is moving that state onto the main window: frmVardolinDocsOffice now holds etatPrincipal and configuration, which has options and fichiers. ParcoursFenetre reads the same values through its owner, and the test bench no longer swaps globals in and out with a destructor. If this dialog kept calling the accessors, it would read a second copy that the main window never fills in. The checkbox state, the Macintosh colour and the file written on OK would then silently drift from what the window loaded.

The dialog already holds principale_, and it reads principale_.proprietes from it. So I read principale_.etatPrincipal.SystemeNT, principale_.configuration.options.CouleurSurlignage and principale_.configuration.fichiers.FichierINI instead. Nothing new needs to be threaded through, and I don't need to pass the values in as parameters. The logic is unchanged: chkMac is still enabled only on NT, and a failed writeIniKeys still warns and keeps the dialog open. A test should set the window's FichierINI to a temporary path. It should then check that OK writes the keys there, and that the Macintosh checkbox follows the window's SystemeNT. I still need to check whether other dialogs call the old accessors.